Every folder of the report tree is held open for the whole run, so a large project can run out of file descriptors. Once it does, further outputs just fail, and the caller has no way to learn why. Outputs are also found by matching their path text against the held folders. I want only a few folders open at a time, whatever the project's size. Report outputs should be opened through the folder they belong to, not through a path string. And a caller should be able to learn the system error behind a failed open, so "too many open files" can be reported plainly.

Today `CrlfFileBuf::open` takes a path string and passes it to `output_place`. That function finds the held folder whose path is the output's path up to its last "/". The header promises two things: once folders are held, a path is opened relative to its held folder, and a path whose folder is not held fails. On failure, `open` only returns false and `OutputFile::open` sets failbit. Whatever `errno` the system call left is lost by the time anyone looks. So a run that has used up its descriptors looks the same as one where a folder was missing or replaced.

The root cause is the holding model itself: every folder gets a descriptor kept for the run. The report-folder code is being reworked so folders are added to a tree and opened only when needed. Folders added to stay remain open. The rest are opened on demand and closed when another group is needed. Under that model, a path string is the wrong key. A folder may not be open at the moment, so the string would have to be resolved back to a tree entry. The caller already knows which folder it is writing into. So I make the stream take an `OutputPath`, a folder of the tree plus the output's name, and pass that straight to `output_place`.

I keep the string overload of `OutputFile::open` as a thin wrapper that builds an `OutputPath` with `no_report_folder`. The XML utility and anything opened before a root exists still work by plain path. That means the header now includes diagnostics/report_folders.h. The callers that write report pages need a look, since they will have to pass their folder and name instead of a joined path.

For the error, I add `open_error_` to the buffer and clear it at the start of every open that gets past the is-open check. It is set from `errno` at both places where an open call fails: the exclusive create failing with anything other than EEXIST, and the checked open through `open_retrying`. A file that opens but is not a regular file or character device is not a system error, so the value stays 0 there. When the folder cannot be opened, `open_retrying` sets ENOENT, so that case is probably reported as ENOENT rather than 0; I should decide whether that reads well to users. An open refused because the stream is already open returns before the reset, so the earlier value remains; that also needs a thought. `OutputFile::open_error` just forwards, and its comment names EMFILE as the case callers care about.

Tests should cover several things:
- Lower the descriptor limit and check that a failed open reports EMFILE.
- Check that a successful open after a failure leaves the error at 0.
- Check that a FIFO that has a reader fails with 0, and a symbolic link with ELOOP from its O_NOFOLLOW open, rather than a stale value.
- Check that a string-path open works before any root is added.
- Once a root is added, check that an output whose folder cannot be opened fails.
- Check that writing many outputs across many folders keeps the number of open descriptors small.